The POSIX registry reader only handles narrow text, but "reg export" writes UTF-16LE with a byte-order mark. Real exports are therefore silently read as "no key", and the run goes on as though no data directory were configured. Such exports should be read just as Windows reads them. A file that is no registry export at all should be reported as an error, not passed over.

Today ReadRegistryKey reads the first logical line, strips a UTF-8 mark, and returns false unless the line is "Windows Registry Editor Version 5.00" or "REGEDIT4". A UTF-16LE export starts with 0xFF 0xFE and NUL-interleaved bytes, so it never matches and looks exactly like a missing key. I'll peek for 0xFF, slurp the bytes, and when they start with FF FE, narrow the rest with NarrowUtf16Le into an istringstream that the existing parser reads. Decoding in place keeps the line parser untouched, which beats teaching it about wide text. Narrowing follows an ANSI query, so characters outside the narrow range turn out the way Windows's A functions would give them. A version 5.00 file also stores hex(1) and hex(2) data as UTF-16LE, so those values need narrowing too.

A bad first line should throw Error(EINVAL) instead of returning false. That means the header comment, the fuzzer (which must catch Error), and the platform's RegOpenKey path (which should wrap the message with the file path) all change. A missing file still maps to kStatusFileNotFound. Tests should compare results against Windows under Wine for UTF-16 exports and for hex(2) values.